When a run stops at an error partway through a case, the printout loses everything that case had already computed. A grid that grew until it would exceed the centre limit leaves no trace of its last whole pass, and a search that stopped part way shows nothing of the path it walked. The case simply vanishes from the results. The printout should keep what was computed before the error, mark the case as stopped at the error, and let a user see where and why it stopped.

In `analyse`, each case is built in a local `CaseResult c`. It is passed to `CaseRun(...).run(c)` and moved into `out.cases` only after the run returns normally. `gridAndSearch` assigns the grid from the return value of `runGrid`. The searches push back what `runSearch` returns. When an `EngineError` is thrown inside `runGrid`, `runSearch` or `fail`, the local case is dropped, and so is any partial grid or search still inside the called function. The catch block only ever sees the cases that finished.

So I will put the case into `out.cases` first, with `emplace_back`, and work through a reference to it. I will set `c.stopped = true` before the run and clear it only after the run, and reliability if any, complete. A thrown error then leaves the case in place, flagged as stopped. For the same reason, `runGrid` and `runSearch` need to write into storage that already sits in the result: `c.grid.emplace()` and `c.searches.emplace_back()`. Then a grid's last whole pass and a search's path up to the error survive the throw. Returning values cannot work, because the throw skips the return.

The callees' signatures have to change to take that output reference and fill it as they go. The grid has to record how far it was growing. The search needs its own stopped flag, set probably by `runSearch` itself. The printout has to cope with a grid whose factors are still empty, a search with no best factor yet, and a case that stopped. A test should run a grid that grows past the limit. It should check that the case is flagged stopped, that every grid row from the last whole pass is printed, that the expansion note is there, that there is no summary, and that a trial search still shows its path up to the error.